Calculation state is reached through several separate global accessors. There is one for the report lines, another for the computation state and another for the document. Callers in tests, benchmarks and the result dialog should reach all of it through one survey context object, so that shared state has a single entry point.

Right now this test helper reads the calculation report through the free accessor ListeRapportCalcul() after CalculeReseau(), and it counts junctions with ListeBouclages(). Other code goes through separate accessors too: Calcul() for CompteurCompens, Bouclages and the misclosure list, and Document() for ReseauCourant. Spreading state over several globals makes it hard to see what a computation touches and what a guard has to save. I am gathering it under ContexteSurvey(), which has Calcul and Document members. The report becomes ContexteSurvey().Calcul.ListeRapportCalcul.

Here the change is only the include of survey/contexte_survey.h and the new read path. ListeBouclages() stays for now. Compens, the result dialog, the benchmark and the other tests need the same rewrite. The existing tests that compare report lines, junction counts and misclosures should pass once rewritten to the new path, which confirms that the move keeps behaviour the same.